Several test, source and benchmark files have drifted from the project's formatting style. Trailing comments don't line up, wrapped initializer lists are indented inconsistently, some lines run past the column limit, and short functions and switch cases are laid out differently from file to file. Running the formatter on the tree produces a pile of unrelated whitespace noise, which hides real edits in review. I want the affected files brought back into line with the formatter's output, with no change at all to behaviour or test expectations, so a formatting check comes back clean.

In the browse tests, the block of `AddWood`/`Add<...>` calls at the top of `CategoriesListTheirMaterialsInDatabaseOrder` has its index comments one column short of where the formatter puts them. The longest statement, `Add<TAluminium>("Aluminium");`, is followed by a single space instead of two. The wrapped `std::vector<PropertyRow>` literals in `IdentityRowsFollowTheCategory` continue two columns left of the first row's opening brace. The two `PropListBMouseDown` calls in the right-press test have trailing comments that don't line up with each other. The `cjpeg` `ASSERT_EQ` line in `LargePicturesAreDecodedForTheBox` runs to about 122 characters, which is probably past the 120-column limit the rest of the tree seems to follow.

None of this is a bug. It is what hand edits leave behind when entries get added or renamed without reformatting. The same drift shows up elsewhere. The costing test's `SetUp` has comments aligned to a column that no longer fits its groups. The materials source has `kMetalProps` wrapped although it fits on one line. It also spreads `PropertyScale`, `PropertyValueText` and each `case` of `CreateForRecordKind` over several lines where the style keeps short bodies on one. In the content-rules test, the nested conditional for `code` sits on one overlong line, the `kSameRatings` comments are misaligned, and the `stepX` accumulation is one long line. The benchmark's `props` setup is also too long.

I could fix each spot by hand. That would likely miss cases and would drift again. Instead I'll run the formatter with the project's existing configuration over the affected files and accept its output as is. I'm not changing the style rules themselves. The point is to match what the tool already wants, so that later runs are no-ops. That means taking some choices I might not pick by hand. For example, the `Brass` `PropertyRows` expectation gets rewrapped so the three rows sit together on one continuation line after the opening brace. The `cjpeg` assertion gets its trailing `0` moved onto its own line. Both are fine as long as the tool is stable on them.

The main thing to guard is that only whitespace and line breaks move. Tokens, string literals, comment text and order all stay the same. I'll check comments that carry meaning, such as "any nonzero value is a hardwood", "not costable" and "left button: no help", to make sure each still sits on the same statement. A comment that jumped to the next line would mislead readers. In the costing `SetUp`, the formatter aligns comments within runs of consecutive commented lines. That is why the groups now sit at different columns instead of one shared column. That is expected and not a mistake. The reflowed ternary in the content-rules test keeps the same precedence, because the formatter only splits at the `?` and `:` operators.

The work spans the browse tests, the costing tests, the materials implementation, the print benchmark and the content-rules test. There may be other files with the same drift. I'll run the formatter's check mode across the whole tree rather than assume these are the only ones, and fold in anything else it reports.

Nothing new needs testing, because behaviour should not change. The full suite and the benchmark should build and pass exactly as before. A formatter dry run in check mode should report no differences afterwards. If the project has a CI formatting check, that is where this gets locked in against future drift.